Several fuzz targets and a related tool each build a TMosaCollection from an in-memory file map using the same hand-written lookup lambda. That lambda should exist in one shared place, so the targets stay short and any fix reaches all of them at once.

Right now this fuzz target builds its TMosaCollection from an inline brace-initialised source. The source has three parts: a lambda that looks a name up in the local `files` map and returns std::nullopt on a miss, a logging lambda that does nothing, and a trailing 0. At least two other harnesses carry near-identical copies. One captures a local `files`, and another reads a static `kFiles` without capturing it. The shared header that already provides GradientPicture is the natural home for a helper that takes a const map reference and returns the MosaSource. To do that, the header needs the mosa_collection header plus <map> and <optional>.

I prefer a free function returning the source over a subclass or a macro. It keeps every call site a single expression and changes no behaviour. The helper captures the map by reference, so the map has to outlive the collection. That holds here because `files` is declared before `cache` in the same scope, and in the other harnesses the map is either a local declared earlier or a static. I'll note that requirement in a comment on the helper. A check should confirm that a known name like "p.mos" still loads and that an unknown name still yields nullopt.